When a browse list has its own alerts, such as a left-click alert, those alerts are not reliably parked while a row is being edited in place. They should rest for the length of the edit and come back afterward. If they don't, clicks on the list while a row is open can misfire, and the list's settings get lost.

Right now BrowseEIPManager::Run just forwards to EIPManager::Run. The browse's window, error handler, VCR request, fields, list control and delete action are copied from BC only in Init. The base Run probably saves and resets the list's alerts before it reaches Init. At that point ListControl and MyWindow are still unset or stale, so it works on the wrong control or on none. I want to take the browse settings before the base Run runs. I'll split that copying into a private TakeBrowseSettings, call it from an out-of-line Run, and keep calling it in Init. That way the order inside Init stays the same: Response is cleared first, and CurrentChoice is set afterward. Calling it twice is harmless because it only copies values.

The header declaration changes with it. The test needs to check the alert slots, so I'll add an Alert check and a leftClickAlert setting that sets slot 10. The case picks a row and checks that slot 10 shows "1" and slot 252 shows "5". It then presses Change and expects both slots empty. It presses Esc and expects both restored. Later case numbers shift by one.